The Capitoli (chapters) table has no typed field descriptors, the way Gruppi and Tipi do. So any code that queries or writes chapters has to spell out its column names as raw strings, and nothing checks them. Chapters should be handled like the other lookup tables, with named fields for Sezione, Capitolo, Descrizione and ID.

Each table in this schema header gets its own namespace of inline const CampoSchema values. Each value pairs a tabelle:: table identifier with a column name. Gruppi has Descrizione and ID, and Tipi has Sezione and Tipo among others. Capitoli has no such namespace, so callers would have to pass bare column names. I'll add a capitoli namespace between gruppi and tipi with Sezione, Capitolo, Descrizione and ID, all bound to tabelle::Capitoli. I need to confirm that tabelle::Capitoli is already declared in the tabelle namespace. If it isn't, it has to be added there first.

I'm keeping the same inline const CampoSchema pattern and not using ad hoc strings or a different helper, so chapter fields stay consistent with the rest. The column spellings must match the real table exactly, including case. The nearby error codes gain an Annullato value, so this probably comes with a cancellable chapter operation that I should look at. A test should resolve each capitoli field against the actual table and confirm it names the right column.